The `status` certificate summary, and the check that a private key matches its certificate, rely on a hand-written DER reader. That reader only accepts one-byte tags and lengths of up to four bytes, and it repeats work libcrypto already does. I want the summary and key matching to use libcrypto's own ASN.1 parsing, and still show a thousand domain directories in a fraction of a second.

Today a small `take` reader walks the DER by hand to pull out the certificate's fields. It uses fixed OID byte strings for rsaEncryption and id-ecPublicKey. Subject alternative names come from re-decoding a separate extensions blob with `d2i_X509_EXTENSIONS`. `CertificateFields` stores the algorithm as raw OID contents and the parameters as whole DER. The reason for all this was cost: libcrypto 3.0 decodes public keys through its provider machinery, and that is slow. But only private-key decoding needs to be avoided. Plain ASN.1 reading of the certificate and of RSA and EC key structures is cheap. So I parse the certificate with `d2i_X509`, read names with `X509_get_ext_d2i`, and drop the hand reader entirely. `key_algorithm` becomes an NID, `key_parameters` holds the curve OID's contents, and `public_key` holds the BIT STRING's bits. Those are the forms libcrypto's public-key getters probably return, and I still need to check that. Callers comparing these fields need updating.

The PEM-reading loop is duplicated between here and the certificate reader, so it moves into a shared `ForEachPemBlock`. That helper wipes each block's DER after use, since it may be a key. Tests should pin down matching and mismatched RSA and EC pairs, certificates without SANs, and damaged PEM input.